Every place that reports an error or notice first checks whether the global error sink framework::ErrorObj is set, then calls WriteMessage itself. This repeats the same boilerplate at each site and makes it easy to forget the null check. Reporting should be a single, uniform call that quietly does nothing when no sink is installed.

Right now KeepUnreadConfig and SetupDriver each guard on framework::ErrorObj being non-null before calling WriteMessage with a code (kErrNone or kErrConfigWrite) and a message. TDeviceList::LoadFromFile does the same thing with the why text from a failed read. The repetition means any new call site has to repeat the check. A site that forgets it would call through a null pointer in a context with no sink, probably a test or a headless run.

I'm replacing each guarded block with one call to framework::Report, which takes the same code and message. The null check then lives in one place. Behaviour should not change: the same codes and text are passed through, and when ErrorObj is null nothing is written. In SetupDriver the condition reduces to just !saved. I still need to grep for other direct ErrorObj->WriteMessage users and switch them over. A test should confirm that Report forwards the code and text unchanged and is a no-op with no sink.